Looking up the meaning of a raw value in a compressed column with a code or flag table is written out by hand in several places: the value visitor, the wide builder and the block builder. Each place keeps its own "last lookup" memo. I want one shared lookup and one shared memo, so that flag and code handling cannot drift apart between the outputs.

Right now each consumer of compressed columns repeats the same branch. If `column.flags` is set it calls `flag_meaning(column.code, column.flag_width, raw)`. Otherwise it probes `column.codes` and returns nullptr on a miss. Each also wraps that branch in its own memo so that a repeated raw value skips the lookup. `visit_values` keeps a `Memo` of raw and meaning, `WideBuilder::look_up_meanings` compares against the previous subset, and `take_columns` has a local struct that caches a code. So I'm putting the branch into one inline helper in the column header, next to `column_text_capacity`. It takes the column and the raw value and returns the meaning pointer or nullptr.

Callers still decide how to treat missing values. `visit_values` still returns nullptr for a missing flag value, and the wide builder still skips NaN. One detail: the wide builder today looks up again after a NaN subset, and with a memo keyed only on raw it won't. The result is the same, because the lookup depends only on raw. The helper dereferences `codes` whenever `flags` is null, which assumes every meaning-bearing column has one of the two tables. Tests should check that flag, code-hit and code-miss results are unchanged in each output, including after missing values.